The Qt window services currently hand out the files the handlers use, though files have nothing to do with the window. Save is the only user. The file access should go straight to the form, so the window layer holds only window concerns and tests can script files on their own.

Today QtWindowServices takes a Files& in its constructor, keeps it as files_, and returns it from an overridden files() accessor. The only reason is that the handlers reach files through the window services. The header comment even lists "files" among the window's jobs. A window object that the program's main() has to thread the disk through is an odd dependency. It also means a test of Form1 cannot swap the files without standing up a WindowServices that carries them. I'll pass Files& to Form1's constructor next to the media service and keep it as files_ for the Save steps. The window services then take only the web panel factory and the link opener.

The files() override goes away here. The WindowServices interface probably declares it as pure virtual, so that declaration has to go too, along with any fake services in tests that implement it. I also need to check that every handler that called services_.files() now uses files_. main() builds Form1 with files instead of giving them to the window services. The files object is made before the form in main(), so its lifetime still covers the form. Tests should check that Save reads and writes through the Files given to Form1.